When a parameterized real-server test fails, gtest prints the ServerCase parameter as a raw byte dump, so the failure output does not say which server or block size failed. Parameters should print readably. Separately, the block-number wrap test stops at its upload assertion, so a failed upload never gets a checksum comparison or a cleanup of its temporary directory.

Right now ServerCase has no printer. When gtest reports a failing parameterized case, it falls back to printing the struct's bytes, which says nothing useful. CaseName already builds readable test names, but that only affects the test's name, not the parameter gtest shows in the failure message. I'll add a PrintTo overload next to the struct that writes TftpServerProcess::Name(c.kind) followed by the block size. That way the label comes from the server process itself rather than a second hand-written ternary. I mark it [[maybe_unused]] because only gtest reaches it, via argument-dependent lookup, and nothing in the file calls it directly. The relay matrix test gets the same treatment for its Cell, printing the cell name.

In the wrap test, the ASSERT_TRUE on r.succeeded returns from the test early. That skips both the SHA-256 comparison and RemoveDirectory(dir). Switching it to EXPECT_TRUE lets the checksum check still run and report, and the temp directory still gets removed when the upload fails.